The two functions that place a vertex from its ring of triangles, ringAveragePositions and conformalRingPosition, each carry their own copy of the same UV lookup (missing vertices read as the origin) and the same walk over the ring to find the two corners after the vertex. The copies can drift apart, and each re-fetches the centre vertex's position on every triangle. Separately, placeSplitVertex given an empty triangle set still reads uv[vertex] before giving up, which can leave a stray entry behind. The placed positions must stay exactly as they are.

Today ringAveragePositions and conformalRingPosition each define a local uvOf lambda that looks a vertex up in the VertexUvMap and falls back to Vector2(0, 0). Each then loops over the ring, calls cornerIndex to find where the vertex sits in the triangle, skips the triangle when the answer is 3, and takes q1 and q2 as the next two corners in turning order. Both also read points[vertex].position inside the loop, although it never changes. Only the per-triangle arithmetic differs: cotangent and mean-value weights in one, the complex conformal combination in the other.

I want one definition of "UV or origin" and one definition of "walk the ring sides of this vertex", both in the anonymous namespace. The lookup becomes a free function, uvOrOrigin(uv, v). The walk becomes a small template, forEachRingSide(ring, vertex, visit), that calls visit(q1, q2) for each triangle whose corner index is not 3. A template taking a callable, rather than a function that returns a vector of pairs, keeps the loop allocation-free and lets each caller capture its running sums by reference. Hoisting pv out of the loop and binding it by const reference works because points is not modified inside the loop.

In ringAveragePositions the old code called uvOf(q1) and uvOf(q2) twice each, once for the cotangent sum and once for the mean-value sum. I fetch u1 and u2 once and reuse them. The lookups have no side effects, so this only saves work. The floating-point expressions and the order in which terms are added stay the same, so the results should match bit for bit. The conformal version already fetched u1 and u2 once, so for it only the lookup and the walk move into the shared helpers.

placeSplitVertex builds ring from triangleSet and then does `const Vector2 remembered = uv[vertex];` before its `if (ring.empty()) return;`. If VertexUvMap is a standard map, operator[] inserts a default entry for a vertex that has none, so an empty triangle set can leave the map changed even though nothing was placed. The ring probably gets one record per entry of triangleSet, so an empty ring means an empty set. Testing triangleSet.empty() at the very top keeps the early return in the same cases and also skips building the vectors. It still needs a check that nothing between the loop and that old test could empty the ring when the set is not empty.

Edge cases stay as before. A triangle in the ring that does not contain the vertex is still skipped. A neighbour with no UV still counts as the origin. Degenerate triangles still divide by zero in the same places, because I leave the weighting maths alone. The other files touched at the same time do similar cleanups (a shared bounding-box helper, scratch buffers reused in the simplifier) and do not affect this file's interfaces.

A test should pin down that both ring-position functions give the same output as before on a small fan, including a ring containing a triangle that lacks the vertex and a neighbour missing from the UV map. It should also check that placeSplitVertex with an empty triangleSet leaves uv unchanged, in particular that it adds no entry for the vertex.